The benchmarks drive commands through a client of their own that hands back parsed JSON values and skips the routing and reply encoding the window goes through. Their figures, including the backup export and import timings, therefore leave out costs a user actually pays, and that client can drift from the one the app uses. I want every benchmark, this backup one included, to run commands through the same client the application and the dispatch fuzzer use. Each figure should then include routing and encoding exactly as the window sees them, and failures should still name the command that failed.

Today the backup benchmark includes a bench-local "command_client.h". Its `CommandClient::open` returns an Expected whose error is a plain string. Its `call` returns an Expected of a JSON value, so the code tests `!exported`, reads `exported.error()`, and prints the export's answer with `exported->dump()`. The same pattern covers the initial export of the base database, the timed `import_data` body and the timed `export_data` body. Because the reply comes back as a value and not as text, no timed body pays for encoding. The command benchmark even notes that encoding is "done by the shell, not counted."

I am moving all benchmark files onto `app::CommandClient` from "lib/command_client.h". That client routes as the window does, and the fuzzer is being switched to it too. I prefer this to keeping the bench client and adding encoding to it, because two clients would keep diverging and the figures would only approximate the real path. Its shape differs. `open` yields an error object whose message comes from `.text()`, and `call` returns a reply with an `ok` flag and a `text` holding the JSON text, which is the error text when `ok` is false. In this file I bring `CommandClient` in with a using-declaration and alias `Json` to `shell::Json` to match the other bench files. The argument objects built with braces need to convert to that type, which I should confirm.

The edge cases are mostly about messages. A failed open must still reach `unexpected` or `BenchFailure` as a string, hence `.text()`. A failed call keeps its "export_data: " or "import_data: " prefix followed by `reply.text`. The printed export answer becomes the reply text itself instead of a re-dump, so it may be formatted slightly differently, which is fine. The setup lambda still resets and reopens the client on a fresh copy of the database before each import, and that works unchanged with the moved-out value.

Alongside this, the child-mode runner and the command figures change the same way. The command figures' `encoding_note` now parses the reply text and reports encoding as counted in the figure. Whatever builds the benchmarks has to link against the library that provides the client. A check should pin down that a failed export or import still ends the benchmark with the command-prefixed message, and that the backup figures still come out when commands succeed.